When one reader of a shared-memory topic stops taking packages, for example because its callback blocks, it should cost only that reader. The fast readers must still receive every package of every burst, and attaching or detaching other queues must keep working. Today the distribution thread waits on the stuck reader's full ring for each package. There is a second problem: when someone rewrites a package's number inside the segment, the writer treats the chunk as foreign and drops it, so readers lose a package that is really in the pool. The writer should post the number it knows for that chunk.

Right now `sendTask` hands each package to `postToQueue` for every reader in turn. When a reader's ring is full, the package waits up to `FULL_RING_WAIT`, which is 5 ms, before that reader misses it, and the `sched.h` include suggests that wait is a yield loop. All of this runs on the single distribution thread. So a reader whose thread hangs in its callback makes every package stall in front of everyone else. The send FIFO is only `SEND_FIFO_DEPTH` 8 deep and drops the oldest, so a stall like that can cost the fast readers packages too. `findPkgId` is the second issue. It trusts `pkg->m_iPkgId`, which sits in a segment other processes can write, and accepts it only if the record for that number points back at the same package. A forged number therefore turns a real chunk of this pool into "Can't find pkg".

I want to fix both on the server side. For lookup, I'll build a table sorted by address in `initMemLayout`, pairing each package pointer with its index. `findPkgId` then does a `lower_bound` on the pointer and never reads the number from the segment. The failed `init` path has to clear that table as well, alongside `m_vecPkgs`. Comparing the number against the record cannot be made trustworthy, because the number side of that comparison can be forged. The address is the only thing the writer fully controls. The log line still prints the segment's number, so I'll read it relaxed-atomically, since another process may be writing it.

For the slow reader, I'll have numbers wait per reader, through a new `postToReader` and `dropWaiting`, rather than keep one loop that blocks on each ring in turn. A number can then sit waiting for one reader while the others keep being served. Because the wait no longer holds up everyone, I can let it run longer: 50 ms before that reader misses the number. Making the global yield loop shorter is the obvious alternative, but it still charges every reader for the slowest one and only makes the slow reader lose more.

The tests need reshaping. Reading `m_iRefCount` straight from the chunk header is the free `refCount` helper's whole job, and I'll replace it with a `refCount` on the writer-side helper. I still need to check the shared test utilities for where that lives and what it reads. The forged-number test changes what it expects. The reader now gets `own`, gives it back, and only then does the chunk's count drop to 0. The heap-pool package with id 1 must still be refused, exactly once, and the good package after it makes the received list `{own, good}`.

The new test should pin down the isolation. It uses a fast reader that returns each number as soon as it gets it, retrying on `POST_FULL`, and a slow reader whose callback blocks on a shared future. The writer sends 20 bursts of 8, each filling the FIFO's depth. After each burst the fast reader must have everything so far. A spare queue is attached and detached while the slow ring is full, and the fast reader's in-flight count must go back to 0. At the end the fast reader has all 160, and the slow reader has taken exactly one, with one more in its ring. That test takes keys 50 through 53, so the earlier returns-before-post test moves to 60 and 61.

Teardown is the edge case. If an assertion fails midway, the slow reader's thread is still blocked in its callback, and deinit would hang on it. A guard that releases the future exactly once, through a `once_flag`, covers that as well as the normal path. Then both queues are disabled and torn down.